The temporary-directory helper the tests share sits under the codes area and is called `TestOrdner`. The one-time-key tests, the redeem-release fixture and the check-value tests all use it, though it has nothing to do with codes. The helper should live with the ssh test support, in the project's test namespace, named in the same style as other names there. All its callers should follow so the tests still build and behave as they do now.

Right now these test files include "codes/testordner.h" and create a `TestOrdner o` in each test. They use it for `o / "name"` paths and for `o.pfad()`, and it probably cleans up its directory when the test ends. The one-time-key tests (`SshKeygenReadsTheFile`, `OneTimeFileIsWrittenAndDeletedByItsOwner`, `ExclusiveCreationLeavesAnExistingFileAlone`, `LeftoversOlderThanTwoMinutesAreRemoved`) need only a scratch directory. They have no real tie to codes, so the helper's current home is awkward for them.

I'm moving the header to "ssh/testordner.h" and the type into a `test` namespace as `Testordner`. I'll change every call site directly. A using-alias or a forwarding header at the old path would leave two names for one thing, and the old one would never go away. The code here sits inside `kvl`, so `test::Testordner` should resolve without a further qualifier, as long as the new type is declared in `kvl::test`. I still need to check that in the header itself. Include order changes too: the new header sorts after the launcher includes.

Nothing else about usage changes. `operator/`, `pfad()`, and cleanup must keep the same meaning, or tests like the nested `heim/.ssh` directory creation or the leftover-age cleanup could start passing or failing for the wrong reason. I'll search the whole tree for any remaining "codes/testordner.h" or `TestOrdner` users, and update the build file for the moved header. No new test is needed: the existing suites compiling and passing unchanged is the check.